In lunar input, keyboard moves on the calendar do not reliably land on the day they name. Arrow keys and Home seem to update the year, month and day boxes one at a time, and a passing state cuts the day. A lunar 30th can shrink to a Gregorian February's 28 or 29, and the leap-month tick can be lost. Home from another year onto today's 29 February can also come out cut. Each key should select exactly the day it names, with all the boxes (and the leap tick, in lunar mode) showing that day's full date.

Right now a date reaches the entry boxes piece by piece. The old date-entry test says so plainly: in lunar input, starting from a 30th and typing 2 into the month box cut the day to 28 (Gregorian February) before the lunar length of 30 took over. Every box write runs the day limit and refresh on its own, so whatever month and year the boxes hold in the middle decides how far the day is cut. Keyboard navigation probably goes through that same path. So Right from lunar 1901-2-29 to 2-30, or Left from 三月初一 back to the last day of 2023's leap second month, can come out on the wrong day or with the leap tick cleared.

I think the cause is the order of writes, not the limit itself. I could try to write the boxes in a clever order, or turn off limiting during a key move. But no single order works for every move: the year, the month, the leap flag and the day each have to be right together before any limit is checked. Turning limits off would just move the problem somewhere else. The cleaner fix is one step that takes a whole day, works out its date as the boxes show it in the current input mode, and writes all of it in one go. Only then does it limit the day, refresh the detail and repaint the month. That is what showDayInBoxes does with entryBoxDateOf and writeEntryBoxDate. It also clears pointerSelection, because a key move is not a press on the canvas. The canvas press in lunar mode should use the same full write, so the pressed day is the selected day even across the lunar new year. The month-view and date-entry tests change to expect that.

Some neighbouring behaviour needs care. When a box loses focus holding a number that does not match the shown moment, it should go back to the number in use; onEntryBoxLeft does this, and the solar-term box gets a similar hook. The mode radios should react to toggled instead of clicked, so that clicking the mode already chosen changes nothing. A closing window also takes focus away from its box, so the focus-left handler has to skip that case.

The edge cases I want covered are these. First, 1901, where lunar 2-29 and 2-30 fall on 1901-04-17 and 04-18. Second, 2023's leap second month: Left from the first of the third month onto its 29th, Up inside it, and Down from the thirtieth of the ordinary second month into the leap one. Third, Right across the lunar new year on 2024-02-09 to lunar 2024-1-1. Home is also at risk: going from 2023-06-15 to a "today" of 2024-02-29 can pass through a February that is cut, depending on the write order, so it needs its own test.

In the keyboard test file I add a typeInto helper that selects all and types, like a user would. Each case enters a Gregorian date, switches to lunar through its caption, asserts that lunarRadio is checked, and then presses the key on the canvas. It checks the three boxes, the leap checkbox, selectedMoment (with the fixture's 03:07 time kept), viewMonth and selectedDay, with the target date as the failure message.

The Home test fixes state.clock at 2024-02-29 03:07, starts from 2023-06-15, and expects the boxes to read 2024, 2, 29 and label1 to read 公元2024-02-29 03:07:00. That pins the rule that a date is written whole.